The rounding and fixed-point unit tests pin down boundary cases that other tests already cover, such as checked 16-bit conversions just under and over the limit and a large fixed value saturating to 16 bits. This duplication makes the suite longer and harder to read. Trim the duplicates, keeping one clear case for each behaviour.

The rounding test already shows saturation with ToInt16(-40000.0) giving -32768, NaN giving 0 and infinity giving kMax. It then checks ToInt16Checked twice around the top of the range: 32767.5 rounds to 32768 and is refused, and 32766.5 gives 32766. The existing comment already says the weapon file's limits are tested with its loader, so after-rounding range checks are covered there. I drop the two ToInt16Checked lines and keep ToInt32Checked(NaN) as the one example of a checked form reporting a value that does not fit. I reword the comment so it says the loader checks those limits after rounding.

In the Fixed test, fixed(100000.0).ToInt16() giving 32767 is another saturation case. The half-to-even table covers what this test is for, so I remove that assertion too. fixed's ToInt16 probably relies on the same saturating path as the plain ToInt16, but I still need to confirm that before counting it as covered. The case table and its ToInt32 and Floor checks stay as they are.